Today the app can only review one year at a time, and the user has to already know which year to ask for. There is no way to see which local calendar years of the Messages history actually contain messages, or how many each holds. The user needs that list before choosing a year. Each year's count must match exactly what reviewing that year reports, in any time zone, even across timestamps stored in the old seconds-based format.

The year analysis already decides which rows count and what local year each row falls in. It skips a date that is not stored as an integer or is 0, applies the seconds-or-nanoseconds scale rule, and uses the local zone's offset at that instant. A year listing has to follow the same rules, or the list's count and the review's totalMessages will drift apart. I plan to share the scan's time helpers so both sides classify a row the same way. Rows that lie far from every New Year can be counted through the date index, because their year is the same in any zone. Rows near a boundary go one by one.

This file is the demo-home test. It should generate a history covering ten years, so that it reaches back into the seconds era. Then it should check two zones on opposite sides of UTC, New York and Auckland. In each zone there should be at least ten years listed. Every listed year's count should equal what analyze_messages returns for that year, and the counts should add up to all 5000 messages.